In the FindDataDir test, the expected list of missing rule files is wrapped so that the first line is longer than the rest of the file allows. The line should be rewrapped to match the project's formatting. The test's meaning must not change.

The test TheSearchNamesTheDataFoldersItPassedOverAndWhatTheyLack checks missingRuleFiles on the one folder it passed over. It expects a vector of five paths in this order: "biomes/grassland.json", "waves.json", "vem/creatures.json", "progression.json", "vem/items.json". The literal is split after "progression.json", which makes the first line too long, and only "vem/items.json" is left on the second line. This is probably the formatter's output from an earlier, shorter list that was never rewrapped after "progression.json" joined it.

I'll move the break so the first line ends after "vem/creatures.json" and the second line holds "progression.json" and "vem/items.json". The contents and order stay the same. The assertion still compares against missingRuleFiles exactly, so no behaviour changes and no other code needs touching. Rerunning the formatter over the file is the best check that this wrapping is the one it would choose.